Thinning the value labels on a graph gets very slow once a plot has many points, especially if even one label is long. Labels are dropped when they would overlap an earlier kept label or cover a data point, and that decision is right today. But the cost of checking each label against nearby points grows with the size of the widest label, so a dense log with one wide label can stall rendering. I want the same labels kept as now, with the check staying fast no matter how crowded the points are or how wide the largest label is.

Today `thinMarks` files both the kept marks and every data point into one pair of hash grids. They share a single cell size, taken as the largest `width + gap + pointRadius` and `height + gap + pointRadius` over all boxes, never below 1. For each box the `near` helper looks in the 3×3 block of cells around the cell holding `(b.x, b.top)`. It checks kept marks for overlap with the gap added, and it checks points, other than the box's own, for falling within `pointRadius` of the label rectangle. The cell size is large enough that this neighbourhood always covers every relevant candidate, so the results are correct.

The cost is what goes wrong. The one cell size fits the widest label, and the point grid inherits it. A single long label makes every point cell huge. In a dense plot each such cell holds a great many points, and every box scans nine of those cells. Where there is no hit early, or where the points sit just outside the rectangle, this runs close to quadratic in the number of rows. Kept marks are far fewer, so the large cells matter much less for them.

I want to size the two grids apart. The mark grid keeps the "one cell per largest mark" rule, now as `width + gap` and `height + gap`. The point radius plays no part in mark-to-mark overlap, and a neighbour range of ±1 still covers any pair that can touch, since their horizontal centre distance must be below half of each width plus the gap. Points go into a grid of small fixed cells instead. For each box I walk exactly the cells that cover its rectangle grown by `pointRadius` on every side. That gives work in proportion to the area of the label, not to the size of the worst label in the plot. Where points crowd, the first cell I reach usually holds a hit and the scan stops. I considered keeping the shared grid with a smaller cell and widening the neighbour range, but a fixed ±1 range over a mark-sized cell is exactly what has to go. Walking the covered range is simpler and clearly complete. I also drop the generic `near` lambda in favour of two plain loops that end on the first hit, and I reuse the mark's cell indices when filing a kept mark.

On edge cases: the point test stays strict on every side, so a point just touching the grown rectangle still does not count. The `k != i` exclusion stays, so a label never suppresses itself by its own point. I compute cell indices with `std::floor`, so negative coordinates land in the right cells. The cell range is found from the bounds with the radius included, so points on the edge of a cell are not missed. The cell hash `cx * 1'000'003 + cy` is unchanged. It can collide for distant cells, but that only adds candidates that then fail the exact test, so it costs time and never gives a wrong answer. A very tall or wide label walks more small cells, but only in proportion to its own area.

Nothing outside this function should need to change, since the signature and the meaning of the returned `keep` vector stay the same. Callers probably pass pixel-scale coordinates. The fixed point cell is a tuning value, not a correctness one, and that is worth a quick look.

A test should show that the kept set matches what the present code produces over randomised inputs. These should mix label sizes, include negative coordinates and points exactly on rectangle edges, and cover a box whose only nearby point is its own. A second test should time a dense cloud of points with one very wide label, so the slowdown cannot quietly return.